When the preferences file has been hand-edited or damaged and holds a value of the wrong type under a setting's key, some settings do not save. The user's choice is silently dropped. This currently affects the detail-pane visibility, the selected tree node and the chosen app popup entry. Every option the app writes should replace a mismatched value, so the person's choice always persists.

This file has a local StoreOption helper in an anonymous namespace. It removes a "StatusMenuVisible" or "DockMenuVisible" entry whose type is not "boolean" and then calls SetBoolean. SetDetailVisible still calls PrefsRoot().SetBoolean directly. The typed setters refuse a mismatch, so a string or integer left under "DetailVisible" makes the write a no-op. The prefs module has the same gap: SavePrefs writes "SelectedNode" and "AppPopupMenu" with plain SetInteger. Copying StoreOption into that module would give two copies of one rule. So I'm moving it into the prefs module as StoreBoolean, which takes the dict and key explicitly, plus a matching StoreInteger. I'll declare both in the header with the reasoning comment and add the cstdint and string includes. Then the local helper goes away, and all three setters here call Prefs::StoreBoolean on PrefsRoot().

Edge cases: a missing key falls straight through to the setter, and a correctly typed value is overwritten in place without removal. I should still look for other raw SetBoolean or SetInteger calls on option keys. Tests should load a dict holding, say, a string under "DetailVisible" and a boolean-typed mismatch under "SelectedNode", call the setters, and check that the stored type and value are the new ones. They should also check that a missing key is created and a well-typed value is replaced.